The design file's JSON is handled by our own small value type and writer. I want it built on a widely used JSON library instead, so we stop maintaining a JSON model of our own. What users see must not change. Faults keep their line, byte column and wording. A name used twice in one object is still refused. The nesting limit stays. Numbers read to the nearest double, and reading and writing ignore a decimal-comma C locale. Strings are escaped as today. The match command's one-line solutions keep their member order and layout.

Today a parsed document is a hand-made JsonValue. Its members are object, string and array, and it is built with makeObject, makeString, makeArray, makeNumber and add. elementToJson returns one, and runMatch uses it to build each solution line with "method", "elements" and "bandwidth", the last one empty when matchedBand finds nothing. I want to replace all of that with nlohmann::ordered_json, called Json here. The ordered variant matters because the design file and the match output list members in the order we insert them. With it, runMatch becomes an array of elementToJson results, a band that stays null or becomes Json::array({low, high}), and three assignments in order. The header only needs json_fwd.hpp for the declaration of elementToJson.

I cannot hand the reading to the library's own parse call. Its errors come in its own words and at its own positions. It also keeps the last of two equal names without a word, while we must say "the name \"b\" appears twice" at the column of the second name. So our reader keeps its checks and messages and only builds Json values. The existing test with 200001 names in one object must stay fast. An ordered_json object probably looks names up by a linear scan, so I plan to keep a hashed set of names for each open object while reading. Asking the value itself would be quadratic. Two objects may still share a name, so the set belongs to one object, not to the whole document.

Numbers are a trap. The library keeps integers as int64 or uint64, but the design needs doubles. Reading has to go through one correctly rounded, locale-free conversion, so that 9007199254740993 becomes 2^53, the largest uint64 and 2^64 come out exact, a value just below the smallest int64 rounds, and thirty digits give the nearest double. -0 must keep its sign, and -3e-324 must round to the smallest negative subnormal. 1e400 and 1e-400 are refused as out of range at the column where the number starts. Under a C locale with a decimal comma, as a Qt program gets under a German locale, neither reading nor writing may move to a comma.

Writing stays ours too. The library's dump uses \b and \f, but we write \u0008 and \u000c, and keep \" \\ \n \r \t as the only short escapes. Slash, DEL and non-ASCII bytes go out as they are. The one-line form puts ", " between members, and numbers use the design file's format, which the other file's matchLineLayout test now checks with a pattern.

This test file only needs the obvious renames: JsonValue becomes Json, v.object.size() becomes v.size(), and v.string becomes v.get<std::string>(). The deep-nesting test keeps its column 66.

What I most want pinned down is exact wording and positions, through parseDesign with the "x.json: not a design file: " prefix. That covers missing colons and commas, cut literals, unclosed strings and names, control characters and NUL bytes (written as @00@ in the data), bad escapes, surrogates, broken UTF-8, a single byte-order mark skipped but not two or a partial one, a mark followed by a space read as empty text, and digits missing after a minus, a point or an exponent. The depth boundary needs care: 65 empty arrays parse and then fail as "must be an object", but a number 65 arrays deep, or 66 arrays, fails at column 66. Besides that, numbersRead swaps "-30" in the example for each case and checks the value and the sign bit. writtenStrings round-trips a touchstone path. decimalCommaLocale skips when de_DE.UTF-8 is missing, and restores the old locale before it checks anything.